When the user edits the text area, line breaks come back as a bare "\n". The preview length counts each line break as two units, CR LF. The edited text should return every line break as "\r\n", so the stored text and the preview character count agree.

At present, TextArea::Text() returns the shown string untouched when nothing is edited. Once edited, it takes document()->toRawText() and replaces each QChar::ParagraphSeparator with a single '\n'. The preview treats a line break as two units, CR and LF. So a typed "ab", Return, "cd" gives a three-char preview of "ab\r" and a five-char preview of "ab\r\nc", and that counting does not match a text with one-unit breaks. I'll make the separator become "\r\n" and update the header comment to say that, once edited, every break comes back as CR LF. I'm keeping the unedited path as is, so loaded text still round-trips exactly.

In the data-exchange test, an edited "a\u00A0b\r\nc" plus typed input should now yield "a\u00A0b\r\ncd\r\ne". The test name changes to say CR LF. The non-breaking space must still survive, so that assertion stays. The new speech test pins down the two-unit counting at the preview boundary.